After a transfer, all we get is run-wide totals: how many tables were copied, refused or failed, and how many records came across. Nobody can tell from that which table ended how. A table might have been created, dropped, appended to, stopped by an abort, or never reached because the connection dropped. Its error and warning lines and its read-back check are not tied to it either. Each ticked table should get its own record of what became of it, kept in the order the run took them, and company runs should add these up. A run that only checks an earlier copy against its source, without writing, should be accounted for in the same way.

Today `WalkStatusTable` walks the ticked status rows. For each table it decides whether to refuse it: same server database, a name refusal, or a failed `BuildCreateTable`. Otherwise it drops and creates the table, copies it, and calls `Tally`. `Tally` only bumps aggregate counters in `outcome_` and returns nothing. `Verify` hands its result to `Hooks.OnVerified` and keeps nothing. When `OpenEnds` fails, `TransferDatabase` simply returns. On an abort, the loop sets `outcome_.Aborted` and breaks. `SkipTheRest` only writes error lines for the tables left untouched after a lost connection. What happened to each table is therefore scattered across counters, hooks and log text, and there is nothing to build a per-table report from.

The fix is to build one `TTableOutcome` per ticked row as the walk goes and append it to a new `outcome_.Tables` vector. `Tally` already knows how a copy ended, so I make it return a `TTableState` (Refused, Failed, Stopped or Copied) instead of just counting. It keeps its existing rule that a stop at the pump after the table's last record is not a stop. For the verification I add a `lastVerification_` member. `Verify` sets it, and I reset it before each table, so the hook signature stays as it is. For errors and warnings I note the error log's line count before the table, then classify the new lines afterwards: warning marker first, by kind through `WarningKindOf`, else error marker. This is cheaper than threading counters through every `AppendError` call site.

Several fields depend on exact conditions. `Appended` is true only when the table was not created and the copy actually started. `Dropped` comes from `DropTable`'s return. Refused records, meaning processed minus copied clamped at zero, count only for Copied or Stopped tables. A failed copy's lost remainder is not the destination refusing rows one by one. Seconds come from `steady_clock` around the whole table.

A new `NotReached` helper covers tables the run never reached. It records every ticked row after the current one, or from the current one when asked, with its source count. When given a reason, it also writes the error line and counts one error. `SkipTheRest` becomes a call to it with the existing lost-connection message. An abort that really stopped something calls it without a reason, so no new error lines appear there. When `OpenEnds` fails in single mode, I rewind the status table and mark all ticked rows not reached. In company mode the tables are listed only once the ends are open, so there is nothing to record yet.

The verify-only option gets its own branch, `CompareOnly`. It marks the table Compared and calls `Verify` with empty counters. It writes the matched record count, or 0 when nothing was read back, into `RecordTransfered`. It counts the table as copied when the result is `Verified()` and as failed otherwise. Nothing is created or dropped on that path. Around this, the outcome header needs the state enum, the struct and the `Tables` vector, and its `+=` must concatenate tables so company runs add up. The run's header needs the new members. The command-line summary probably needs a verify-only closing line.

Tests should cover these cases:
- A clean run gives one Copied entry per ticked table, in order, with correct Read/Copied/Refused.
- A failed copy shows Refused 0.
- An abort mid-run leaves the remaining ticked tables as NotReached with no extra error lines.
- A lost connection gives each skipped table one error.
- A failed open in single mode still lists every ticked table.
- Warnings are bucketed by kind.
- Verify-only sets the status count and Compared state without creating anything.